The device watcher carries counters that exist only for the tests: connection attempts and successful connections. They are extra state and locking in production code. The counters should go. The tests should still check that reconnection backs off rather than busy-looping, by watching from outside the watcher.

Right now every Connect() call takes the lock to bump stats.nConnectAttempts. A successful connection also bumps nConnections, and CDeviceWatcher::Stats() hands out a copy. The only readers are tests, so SStats, the member in SShared and Stats() can all go, together with the lock taken just to count. Once they are gone, two tests lose their evidence. LooksForAServerBackingOff and the server-restart test in ServerWatch both read the attempt count.

For the backoff test I'd rather count from outside than keep a hook in the watcher. I can bind a Unix socket in a fresh temp directory and point PULSE_SERVER at it. An acceptor thread takes each connection, closes it at once like a server going away, and counts it. Over 2600 ms the count should stay between 3 and 6, IsFollowingServer should stay false, and the recorder should still hold one list. One edge case: the helper can fail to set up, so the test asserts the address is non-empty before relying on it. The restart test runs against a real server, so I simply drop its attempt-count check and keep the check that following resumes within kLongestRetryMs plus 2000 ms.